The held-item tests cover a press on another item while one tool is carried, and a press on the tool's own empty home. They do not cover a drag that starts on one tool and is let go over a different item. That release must not count as a press on the other item: the dragged tool should go home and nothing should stay attached to the pointer. This needs to be pinned down.

The test APressOnAnotherItemTakesItAndAPressAtHomeOnlyPutsBack ends after Click(410, 410) on the carried tool's own home. At that point it checks that other is not carrying, that no held drag source is left, that otherNode sits at "400,400" and that no node captures the mouse. A drag released over another item is a case that is easy to get wrong. The release lands on a node that a plain press would pick up, so code that treats "mouse up over another item" like "press on another item" would leave that item carried. I still need to confirm how the mode handles it, but the test should state the rule either way.

First I leave the end of the existing sequence as it is. After the click at home, otherNode sits at "400,400" and GetMouseCapturingNode() returns null. Then I add the drag. The pointer moves to 15,15 on the tool, presses the left button, moves to 410,410 over other, and releases. The test expects that neither tool nor other reports IsCarrying(). It expects toolNode back at its home corner "10,10", otherNode still at "400,400", and no node capturing the mouse. I keep this inside the same test rather than a new one, because the setup is already there and the header comment describes this family of presses. I extend that comment with one sentence about the drag case.